The game's platform boundary and menu identifiers still use cryptic, borrowed vocabulary. Sounds are requested with raw Windows-style flags such as SND_SYNC and SND_PURGE. Closing the window is called "Unload", redrawing a picture is "Refresh", and menu items carry shouted abbreviations like PAUSEG, STOPG, SE and VERSION. Someone reading the game logic or the tests has to translate each one.

I want these names to say plainly what happens: play a sound, play it to the end, stop sound, close the window, show a picture, and the Pause, Stop, Sound and About items. Behaviour must not change.

Today the controls tests drive the game through a fake platform. The fake records sounds as a path paired with a Windows sound flag, and it counts window closing as "unloads". The tests address menu items through the Menu enum's uppercase members. The game code matches this. STRIP_MOUSE_DOWN plays the click with se::SYNC and then calls platform.Unload(). RECORDS_MOUSE_DOWN uses se::ASYNC and platform.Refresh. MENU_CLICK switches over GAME, OPTION, VERSION, START, PAUSEG, STOPG, QUIT and SE. The Qt window builds its actions under the same names and hands the panel timer over through setPanelTimer as timer1_.

The problem is only naming, but it leaks everywhere. SND_PURGE with the app directory as the "file" is the way to silence sound, and nothing says so. PAUSEG and STOPG read like typos. "Unload" hides the fact that the quit paths simply close the main window. I want the sound request to be a small scoped enum of intents: Play, PlayToEnd and Stop. Menu members become Game, Start, Pause, Stop, Quit, Options, Sound and About. The platform calls become closeWindow, show and usePanelTimer, and the window's timer member becomes panelTimer_.

I considered keeping the flag values and adding readable aliases. That would leave two vocabularies in use, and the fake would still have to compare against Windows constants. A scoped SoundAction removes the flag type from the interface entirely, which the fake and any future backend can both honour. I am deliberately not renaming the game-logic routines like PLAY_SE, STRIP_MOUSE_DOWN or MENU_CLICK, or the caption constants such as text::MENU_PAUSEG. Those are a separate concern, and leaving them makes this change a pure identifier swap at the boundary.

The collisions need care. Menu::Stop and SoundAction::Stop share a word, but both enums are scoped, so every use is qualified and unambiguous. Menu::Sound sits alongside the test's Sound struct, which holds a path and an action. As an enumerator inside a scoped enum it does not clash with the type, though it is worth checking that the test file still reads clearly. The "stop sound" request keeps passing APP_DIR as its path, and the test expects exactly "/game/" with Stop. That odd shape is preserved rather than cleaned up here.

Everything that names these things has to move together. That covers the game logic, the Qt window's menu building and its connect loops, and the platform interface and its Qt implementation. It also covers the fake used by the controls tests, where the unloads counter becomes windowCloses, and the main-window test table of menus. The showAbout handler, which sends the About click to the game, follows as well.

The tests should pin the same behaviour under the new names. Quitting from the strip while idle still shows the pressed button, plays the click to its end and closes the window exactly once. The strip does nothing during a curtain, and nothing closes. Pause is ignored while idle. Game, Options and About each stop sound. Start is ignored while playing. Pause toggles the checked mark, and Stop clears it. Quit closes the window once. The main-window test should keep asserting each action's caption, enabled, checkable and checked state under the renamed keys. It should also keep asserting the separator positions in both top menus.